The flood-of-input case is tested twice. This file has its own test that floods a game with About and configuration commands and lever presses. The busy-machine tests elsewhere flood a game the same way. Two near-copies of one scenario make the suite harder to keep straight. I want this file to cover only its remaining subjects: the theme over the panel, the counter at the purse limit and impossible stored counts.

Today AFloodDuringAGameRunsEachWaitingCommandOnceAndEveryPress starts a game with two coins inserted. Up to the 40th wait it posts MenuAbout and MenuConfig on every wait and pulls the lever on every tenth. It then expects five games played, one ShowAbout call with the app version and one RunConfigDialog call. The busy-machine Flood fixture already drives the lever at the knob and by key for the first 40 waits. It is being extended to send About and the configuration on each of those waits, and its comment now says each waiting menu command runs once. So the check that menu commands queued behind a game collapse to one run moves into the scenario that already floods the machine, rather than living in a second hand-built flood here.

With the test gone, this file no longer needs std::count, so the algorithm include goes. machine/cells.h probably served only that test too, but I should confirm nothing else here uses it before dropping it. The header comment loses "a flood of input". In the Flood test I still need to check that it asserts exactly one ShowAbout and one RunConfigDialog, and not only the game count. Without that, the once-only guarantee would lose its coverage. A quit arriving at the twentieth wait must still go ahead of the waiting presses while the menu commands are in the queue too.